A download served as several range requests has no way to notice that the file on disk changed partway through. If the file is replaced, or written to, between windows, the client can stitch bytes from different contents together. Each window should be able to tell that it is reading the same version of the file.

Range requests are answered from the disk one window at a time, and nothing ties one window to the next. I want a short string per regular file, built from its stat result, that the windows of one download can compare. Hashing the contents would be exact, but it would read the whole file for every window. Device and inode catch a file put in place by rename or replaced outright. Size and modification time catch most writes in place. The time needs nanoseconds, because two writes inside one second are common. The field holding it is st_mtimespec on Apple and st_mtim elsewhere, so I need a small platform switch. The header also needs sys/stat.h now.

The test should make a file, check that its version is stable across two stats, then rename a same-size file over it and expect a different version. It should also move only the modification time with utimensat and expect another change. The callers that attach and compare this value during serving still need a look.